When an animation uses more than 256 distinct colors across its frames, OptimizeColorMaps keeps the most used ones in the shared table and silently replaces every other color with the nearest kept one. Optimizing should not change what a frame shows. A frame whose colors don't all survive in the shared table should keep its exact colors, with its transparency intact, while every other frame still uses the shared table. The header's background index should also keep pointing at the same color once entries move. If that color leaves the table, it should become the shared transparent index, or 0.

Today the histogram counts each frame's pixels, sorts the entries by use and keeps at most 256 of them. RemapFrames then builds one translation from source index to new index and applies it to every frame it recorded. Entries that don't make the cut are sent to the kept color at the smallest sum of channel differences, as ColorMapDistance measures it. The existing test checks exactly that nearest-color behaviour: 44 colors used once in the second frame end up as some other kept color. This is lossy, and the user never asked for it. A frame can show a pure green that becomes a bluish purple, just because other frames use a lot of colors.

The fix I want is to give up on sharing only for the frames that need it. CountFrame already knows which indices a frame touches, so I'll store a per-frame record of the frame pointer, a used flag per index, and whether transparent pixels were seen, in place of the bare pointer in fFrames. In RemapFrames, a frame whose used indices all map to exact entries goes through the shared translation as before. A frame that uses any inexact entry gets its own local table instead. That table holds its own colors in histogram order, so the most used come first. Equal colors are merged into one entry. The transparent entry goes last, and only when the frame is transparent and actually shows transparent pixels. The frame's pixels are rewritten through that table and its rendering is released. I prefer this over spending more work on a smarter nearest-color rule: no rule gives exactness, and the cost of a local table falls only on frames that need one.

Then there is the header's background index. Once unused entries drop out of the global table and the rest are reordered, the old index points somewhere arbitrary, or past the end. RunMerge now needs to look at the global table and the background index before the merge. If the background color is kept, the index should follow it to its new slot. If it was dropped, it should become the transparent index of a frame that still uses the global table, or 0. An index already past the end of the table must also end up inside it.

There are edge cases. Two source entries with the same color must collapse into one local entry, which is why the dropped colors in the test start from i = 1: the first dropped entry would otherwise repeat kGreen. In that test, a frame that uses index 255 as transparent still has to end up with a local transparent index equal to its color count. A frame with only kept colors that had its own table should lose that table and move onto the global one. The global table still holds 255 colors plus the reserved transparent entry.

For the test, I'll snapshot every pixel's color in three frames before optimizing. Afterwards I'll check that nothing changed except the transparent pixel. I'll also check that frames a and c have no local table and that frame b has 101 entries with transparent index 100. A second test goes over the background cases: red, blue and white keep their color, unused green gives 0, green with a transparent frame gives 2, and an out-of-range index of 7 gives 0. The index must always fall inside the table.

The writer and optimizer helpers around this also need a look, in particular the shared-background fallback and how frames with local tables interact with it.